Every practice summary carries the full attempt record (card title, kind, score and so on) inline, even for a free practice that has no attempt. In a folder full of free practices, each history row pays for an attempt it never has. Summaries without an attempt should cost little, and those with one should behave as before when summarised, written and read back.

PracticeSummary holds its attempt as a std::optional<AttemptSummary>, so its size includes a whole AttemptSummary, strings included, whether or not one is present. summarisePractice fills it straight from summariseAttempt, writeKeptPractice reads it through the optional, and readSummary assigns the result of readAttemptSummary. I want the field to be a std::shared_ptr<const AttemptSummary>: a pointer's size when empty, and shareable when summaries are copied around rows, which a std::unique_ptr would make awkward. It is const because a summary's attempt is not edited after it is built. Null still means "free practice", so writeKeptPractice's `if (a)` and the `->` access keep working, and the header needs <memory>.

In summarisePractice I keep the optional from summariseAttempt and only allocate when it holds a value, moving it in with <utility>. In readSummary I build the pointer from readAttemptSummary's result only when "attempt" is present. I still need to check that readAttemptSummary can never hand back an empty result at that point before dereferencing it. Tests that assign or read `.attempt` as an optional must switch to the pointer. Tests should pin down that a free practice has a null attempt, an exercise has a populated one, and a kept summary with an attempt survives a write and a read.